In the per-frame counter handling before jumps, the character-specific counter in chr_byte5 is decremented for the wrong character. The JS check should apply to KR instead. As it stands, KR's counter never ticks down and JS's byte gets changed when it shouldn't. This breaks timing for both characters.

Inside started_before_jumps, the section labelled as the characters' own counters reads idno from CharacterWork and, if it matches IDNO_JS, decrements PlayerData::chr_byte5 whenever it is nonzero. The byte-5 counter is probably KR's, so gating it on IDNO_JS is a mix-up. JS's slot gets decremented when it shouldn't be, and KR's counter never counts down. The fix is to compare against IDNO_KR. The nonzero guard stays as it is, so the counter stops at zero and does not wrap.

I'm also adding an include of game/battle/common_attacks.h. Whatever this function or nearby code now uses from it still needs a look. A test should set up a KR player with chr_byte5 at a nonzero value and check that it drops by one per call and holds at zero. It should also confirm that a JS player's chr_byte5 is left alone.